The short name used for a mixer channel's description is easy to misread, especially where a single description sits right beside a whole list of them and the two differ by one letter. I want that name replaced, consistently, with something that says plainly it describes one channel. This should cover the chain page's gain panel, the FX mixer helpers, the mixer channel itself, the screenshot capture code and the tests. It must be a pure readability change: what the mixers show and how they behave stays exactly as it is now.

In `ChainPage::updateGainPanel` I build one `VolumeMixer::Spec` for each node that lies on a path from input to output. Its `name`, `colour`, `gain`, `setGain` and `active` callbacks each look the node up again through `weak`, and `maxDb` is 12. Each one is then moved into `specs`. The local is called `spec` and the vector is `specs`, so `specs.push_back (std::move (spec))` reads almost like a typo. The same `spec`/`specs` pairing appears in the FX mixer strip helper, in the screenshot loop and in a test. Inside `VolumeMixer::Channel` there is a member also called `spec`, which `update` compares against an incoming `Spec s`. A bare `spec` is hard to search for and easy to mix up with the type name `Spec`.

I'll rename to `channelSpec` everywhere: the locals in each of those places and the `Channel` member. A name that clearly means "one channel's description" removes the one-letter collision with `specs`. I'm leaving the public accessor `getSpec()` and the `Spec` type unchanged, so callers elsewhere don't need to change. Only the member it returns gets the new name.

Nothing behavioural moves. The lambda captures, the colour fallback, the 0.01 dB threshold in `setGain` and the `dirty`/`updateButtons` calls stay as they are. I need to catch every reference, including the constructor initializer, `applyRange`, `update`, `isSelected` and `refresh`. A missed one would either fail to compile or quietly bind to something else. The test gets only the local rename. Building everything and running the existing mixer tests unchanged is the check that matters.